Every save and autosave of a file scans its whole folder for temporary files that a crashed write left behind. That is wasted work, and it gets costly in large or slow folders. Once a file's folder has been found free of such leftovers, later writes to that file should not read the folder again. A leftover skipped only because it was still recent must still be cleaned up by a later write.

Today removeLeftovers resolves the target and builds the temp-name stem. It then opens the parent folder and reads every entry. Each name that matches is checked with fstatat. Regular files owned by the effective user whose mtime is not later than `before` are unlinked. This runs on every call, so every replace pays for a full directory read. Leftovers can only appear when another run of the program crashes mid-write. A failed write in this process removes its own temp file. So once a target has been scanned clean, it stays clean for the rest of this process. I will keep a process-wide static QSet of resolved targets, guarded by a static QMutex. A target found in the set returns at once.

The subtle case is a matching file that is skipped because it is still young. It might be another window's or another instance's save in progress, or a fresh crash remnant. If I marked the target clean then, that remnant would never be removed. So I track whether any young match was left, and I add the target to the set only when none was. The mutex is held only for the lookup and the insert, not during the scan, so two threads may scan the same folder at once. That is harmless. A test should create a recent leftover, write, and check that the leftover survives. It should then age the leftover, write again, and check that it is gone, which proves the target was not cached as clean.